Walking a large tree spends avoidable work on every folder and every listed name: opening a child folder builds a temporary heap copy of its name, and each entry's name length is counted separately. I want both to be cheaper. The length reported for every listed entry must still be exact for any name from 1 to 255 bytes, because callers rely on it.

OpenChild currently turns its QByteArrayView into a QByteArray only to get a terminating NUL for openat. Since the walk opens every folder this way, I'll copy into a 256-byte stack array when the name is shorter than that, which covers NAME_MAX. Anything longer keeps the old QByteArray path, so openat still sees and rejects it as before. For the listing, I probably plan to take the name length from the directory record itself, reading it from the record length minus the zero padding at its tail, instead of counting bytes. That arithmetic is easy to get off by one, because the amount of padding depends on the name length modulo the record alignment.

So the test has to hit every residue, not just a couple of sample names. I'll create one file of each length from 1 to 255 in a QTemporaryDir. Each name starts with its own length as digits and is padded with 'x', which makes every name unique and exactly that long. Then I list the folder and check that nameLength equals std::strlen(entry.name) for every entry. Finally I check that the set of listed names equals the set of created names, so nothing is dropped or truncated at 255 or at 1.